In serveRequest, the bound on how long sending the answer frame may stall is worked out inline inside the send call. That makes the line long and hides what the value means. I want it readable, with sending behaving exactly as it does now.

Today serveRequest waits for the relay answer and builds the reply frame with buildRelayAnswer. It then calls sendAll with a limit computed in place: the smaller of kSendStallTimeout and leftUntil(deadline), both as milliseconds. If sendAll fails, it calls throwRelayError("send"). It works, but the condition packs the whole min expression into the call, so a reader has to unpack it to see that the send is capped both by the per-stall timeout and by what is left of the request deadline. I'll compute that value into a named local just before the call, the same way answerWait is already named a few lines above, and pass the local in.

This should change nothing. leftUntil(deadline) is still read at the same moment, after the frame is built and right before sending, so the remaining budget is the same. The failure path and the true return stay as they are. I don't expect anything else to need changing. Any test worth having would check that sending stays capped by whichever is smaller, the stall timeout or the time left before the deadline. Existing tests for this path should pass unchanged.